The two body tables in the chart driver are hand-aligned in a layout that the project's formatter would not produce. Running the formatter over the tree would churn them. Bring this file's layout in line with the formatter's output so it stays stable and later diffs show only real changes.

In `drive`, the arrays `kPlanets` and `kAllPlanetary` are hand-wrapped, with column padding that does not match what clang-format emits. The other files being reformatted in the same pass show the rules. Long initializers either bin-pack to the column limit or go one element per line. Case labels are not indented under the switch, and their bodies go on their own line. `kPlanets` fits in two bin-packed rows with aligned columns. `kAllPlanetary` mixes named bodies with the literal asteroid indices 15 through 19, so the formatter probably lays it out one element per line.

This is whitespace only. The element order, the values and the `static_assert(kFirstAsteroid == 15 && kLastAsteroid == 19)` guard stay exactly as they are. I'd rather accept the formatter's output than protect the arrays with format-off markers, so a plain run never fights them. The check is that the build is unchanged and that a second formatter run produces no edits.